When the server refuses a contacts export or import with a huge message, such as a 2 MB string with no spaces, the CRM contacts dialogs show the whole text. A label with nothing to wrap on can push the main window wider than its normal width. The refusal should show as a bounded piece of text ending in an ellipsis, and the window should keep its width for both export and import.

On failure, the export dialog probably puts the server's refusal straight into its `failure()` label, and the import dialog probably does the same with its error text. With a very long unbroken string, the label's size hint is huge because word wrap has nowhere to break. The dialog then demands that width and the window grows past its normal 1280 pixels. The fix belongs where the server message becomes display text, using one shared capping rule (probably in `ServiceText`). Capping there means both dialogs, and likely other screens, truncate the same way. Eliding by font metrics inside each dialog would not work as well, because it depends on the current width and can fight with wrapping. I still need to check how the two dialogs currently set their error text and make sure both go through the cap.

The test should pin the exact visible result, not just "shorter". The capped text is 1000 characters followed by a single U+2026 ellipsis, so the assertion compares against that exact string. It runs data-driven over both paths, using the DevServer `LongMessage` fault on the export and import endpoints. For import, it pastes a valid row, submits, and waits for the error. For export, it waits for loading to end, then reads the failure label. Both rows also check that `f.window->width()` is still 1280, which catches the layout growth directly.